When more clients connect than the server's user count allows, the extra connection is closed at once with a line on LOG_ERROR. A client that connects just before a session ends is refused for no good reason. Such a connection should wait for a free slot, bounded in time, and be closed and logged only when none frees up. A stop should end the wait at once.

Today AcceptLoop refuses at once whenever userCount is above 1 and Sweep() reports that userCount sessions or more are alive. A short burst of clients therefore loses connections that a second's patience would have served. I'll have the accept thread wait with a bound. A shared event is set whenever a session's shell returns, and also at the stop. Each time it fires I sweep again, and I give up after kTurnWaitMs. Waiting on the accept thread, rather than spawning a waiter per connection, means later connections simply queue in the backlog, much as they do with a count of 1. The event has to be a shared_ptr because sessions may outlive the server. Stop has to set it, or a stop would hang until the bound runs out.

The header comment and the log text both need to mention the wait. The log line now carries "for N ms". I also log failed session setups once a spell, like failed accepts. The test runs on a test clock. A third connection gets no reply while it waits and is served once one session ends. A fourth is still open one millisecond before the bound and closed right at it, with exactly one log line and no session made for it. A fifth is closed promptly when Stop() is called.